Long project and system names are cut off where the systems tree column or the systems combo ends, and the user cannot read them whole. Hovering should show the full name, exactly as typed. That includes names containing characters like "<", "&" or runs of blanks, which today could be misread as markup.

The tree's writeTitle only sets the item's text, and FillDefinedSystemsCombo only adds the name with ComboAddItem. A name wider than the column or the list is cut, and nothing shows it whole. Setting the raw name as the tool tip is not enough, because Qt treats a tool tip that looks like markup (say "<b>x</b>") as rich text, so a typed name could be rendered instead of shown. I'll declare one helper in the UI helper header that escapes the text. It wraps the result in a paragraph styled white-space:pre-wrap, which keeps blanks and still wraps a name as long as the file's maximum text length. It returns empty for empty text, so no tool tip appears.

writeTitle sets the node's tool tip, and only when it differs, as it already does for the text. The combo gets a per-item ToolTipRole. The closed combo's own tool tip follows the current item's data. This works because every user choice comes back through the tree's selection into FillDefinedSystemsCombo. Tests should render the tool tip back to plain text and compare it to the name. They should use markup-like names, ampersands and a maximum-length name, and check that the combo tool tip changes when the user picks another system.